The OBJ reader can now split its input into byte ranges read on several threads, and each range is streamed through a buffer of a chosen size. The promise is that threads and sizes change only the time, never the result. The differential tests do not check that promise. They read every generated case with default options, and files below a few MiB are read on one thread, so the range path is never exercised. The tests should also read every case in small ranges through small buffers. They should also run inputs built to defeat the ranges' start guesses, and require the exact one-thread outcome.

Today `check` writes each generated case to disk and reads it three ways: with the reference reader, with `readOBJFile`, and with `readOBJMemory`. Memory reading uses the same library provider as the disk read. It compares the models and the captured stdout and reports the first difference. Every read uses default `ReadOptions`. Per their comment, zero threads means one per processor, except that files below a few MiB take one thread. The generated cases are tiny, so all of this checks only the single-range reader.

The range reader guesses where a statement starts at each cut and in what state. Several things can make the guess wrong: a face whose references run on over the next lines, a bare "f" that takes the next line's first word, or a line the counting and filling scans read differently. A wrong guess must be detected and the range scanned again. The filling scan may store only into slots the counting reports assign it. Those are exactly the paths a large file rarely shows and tiny ranges show constantly. So I want ranges of a few bytes and buffers of a few bytes. Then nearly every line start is a cut and nearly every token straddles a refill.

In `check` I add a fourth read whose options come from the case's own bytes. An FNV-1a hash picks 1 to 4 threads, a range size of 1 to 64 bytes (or up to about 1/256 of a large input), and a buffer of 1 to 48 bytes. Because the hash depends only on the bytes, a failing case reproduces from the saved file alone, with no extra seed. Odd thread counts read from the file and even ones from memory, so both `Input` kinds get ranged. The ranged status, model and stdout are compared after the existing file and memory checks, so older failures keep their messages. The ranged model must be freed alongside the others.

The generator aims at coverage of the dialect, not at the guesses, so I also add a dedicated test. It covers faces continued over blank and following lines, bare "f" lines, keywords trailing on vertex lines, and tokens like "n", "in", "nan(" and "0x" that can read differently per scan. It includes many groups and materials, missing libraries, bad indices early and late, relative indices, CR-only and CRLF line ends, and a last line without a newline. It has lines longer than any buffer, huge numbers, and 300 random token texts. In those, "vp" is mostly swapped for "v", probably so that most texts run to the end rather than stopping early. Each text is first read in memory with `threads` = 1. Then it is read with range sizes from 1 to 48, stepping by 1 to 3 per text. Threads vary from 1 to 3. The buffer is 0 on multiples of 4, to cover in-place scanning, and otherwise 1 to 11 bytes.

The comparison must cover everything a caller sees. That means the status's ok flag, message, stream and line, since with several failures only the first in file order may win. It also means the sequence of `warn` lines and the model. The `line` field on `Status` serves exactly this purpose. Libraries come from an in-memory provider that fails any name containing "missing" and otherwise defines red, blue and the requested name. This exercises both not-found warnings and material lookup.

Failures are capped at five reports, each naming the range size, threads, buffer and quoted text, so one bug doesn't flood the output. The test should pin down that no combination of threads, range size and buffer size changes the status, its line, the warnings or the model by any bit.